The Double or Nothing card game window still exposes its widgets as public members under opaque names: Label1, Label2, BitBtn1, BitBtn2. It also reaches help through a free function that every dialog calls directly. Tests and callers have to know which numbered label holds the winnings, and help cannot be supplied from outside the window. I want the dialog's controls to have meaningful names, be readable only through accessors, and take the help service from whoever creates the window, in the same way the other side windows are being reworked.

Today the dialog's constructor takes the state, the engine, the hooks and a parent. It creates two labels and two buttons and stores them in public pointer members named Label1, Label2, BitBtn1 and BitBtn2, with object names that repeat those strings. Both the Help button and the F1 shortcut call ShowHelpTopic(this, HelpCardGame), which comes from the HelpViewer header. The private references, state and hooks, and the members game and pictures have bare names that look like the constructor parameters. The constructor gets away with state(state) in its initialiser list only because of how C++ resolves those names.

The problem is partly naming and partly dependency. Nobody can tell from "Label1" that it shows the winnings, and the header comment on FormMouseUp has to say "rewrites Label1" to explain itself. Help is a global call, so a test cannot watch or replace it. The neighbouring dialogs (PayChartDialog, BorrowDialog, LoadSaveDialog) are moving to a HelpContext passed by reference and calling help.ShowTopic, and this window should match them.

I'll add a HelpContext& parameter before the parent argument and forward-declare the class in the header. The constructor never stores it; the two lambdas capture it by reference. That works only because the header already says every reference must outlive the window, so the help object has the same lifetime rule as state and hooks. I considered keeping a help_ member, as LoadSaveDialog does. Here the context is only used inside the two connections, though, so capturing it keeps the class smaller. The local QShortcut variable is currently called help, which would redeclare the new parameter in the constructor's outermost block and fail to compile, so it becomes helpKey.

The widgets become private members: winningsLabel_, rulesLabel_, okButton_ and helpButton_. Const accessors WinningsLabel(), RulesLabel(), OkButton() and HelpButton() expose them. I'll keep the accessors rather than hiding the widgets entirely, because tests probably check the winnings text and click the buttons. The object names change to "winningsLabel", "rulesLabel", "okButton" and "helpButton", so any findChild lookup by the old strings will break, and I need to search for those. All the other members take a trailing underscore too: state_, hooks_, game_, pictures_. That touches FormMouseUp, ShowWinnings, CardPicture, RenderTable, UpdateCursor and done, but none of that logic changes. Turning a card still repaints that card's rectangle before PlayWave, and done still books the game before QDialog::done. The geometry, fonts, palettes, rules text and default-button settings all stay as they are.

Every place that constructs this dialog has to pass a HelpContext. That is probably the main window or whatever opens side windows, and I still need to find those call sites. Tests that read dlg.Label1 or BitBtn1 need to move to the accessors, and the comment on FormMouseUp should talk about the winnings instead of Label1. The HelpViewer include gives way to HelpContext in this file. Whether HelpViewer is still needed anywhere else is worth checking.

For tests, I'll construct the dialog with a recording HelpContext and check three things. Clicking HelpButton() asks for HelpCardGame with the dialog as parent. The HelpContents shortcut does the same. WinningsLabel() reads "Winnings: " plus SpinWin right after construction and again after FormMouseUp turns a card. It's also worth asserting that OkButton() is the default button and that closing the window still books the game exactly once.